Our BPE encoder ranks merges by the order of the merged ids. Some vocabulary files list a pair a second time, later, and those files then encode differently from the reference library. For example, " ab" comes out as 32, 300, where the reference gives 309, 98. Merge priority should follow the file's merge list, so that ids match the reference on such files.

Today the encoder's merge priority comes from the merged token id. In this test file, the pair a+b appears again at the end of the merge list, after " a". The reference library ranks merges by their position in the list, so it merges " a" first and leaves "b" alone. We merge a+b first, because its id is earlier. That is why the test currently expects {301, 320, 300, 32, 300}, which is wrong for " ab".

I keep the fast id-ordered kernel for the common case and fall back to a rank-by-list-position path only when the list and the ids disagree. The model records this with a ranked_merges table that stays null otherwise. The byte-level family models must keep null ranked_merges, so they keep the fast path. The test here should pin down both the corrected ids, ending in 309, 98, and that ranked_merges is set for this file.